The Postgres and MariaDB tables each hold their own copy of the read-ahead logic that, during a fill run, reads a batch of records at once for a walk by key. This lets the walk's pending updates go to the server in batches instead of per page. The two copies are near-identical and can drift apart. Keep one shared behaviour, used by both engines, with no change to what a walk reads.

Today `PostgresTable::ReadPageByKey` and `MariaDbTable::ReadPage` each keep a `std::deque<Record>` plus an `std::optional<RecordKey> aheadAfter_`. A call counts as continuing when `after` is non-null, the deque is non-empty and `aheadAfter_->parts` equals `after->parts`. Otherwise both are reset. Outside a run, or when `limit >= kReadAhead`, the code queries exactly `limit`. Inside a run it queries `kReadAhead` records into the deque. It then hands out up to `limit` from the front and records the last key handed out. The same logic appears in both files, and only the query callback differs. So I'll move it into a small shared class in `engine/read_ahead.h` with a `Page(after, limit, readAhead, query)` call and a `Clear()`.

For the batch size I'll pass `writer_->InRun() ? kReadAhead : 0` rather than handing over the writer. That keeps the class free of engine types. A zero read-ahead must then behave like the old plain query path. Any limit at or above the read-ahead size must likewise bypass buffering.

`DeleteAll` and MariaDB's three `Seek*` methods switch from `clear()` to `Clear()`. The headers drop `<deque>`, but `<optional>` stays because other members probably still use it. MariaDB's `movedKeys_` reset on a null `after` stays before the call. I'll shorten Postgres's comment and point to `AddWalkFilter`.

Tests should pin down several cases:
- a non-matching `after` resets the buffer;
- an exhausted buffer triggers a fresh query;
- pages of `limit` are drawn from a single `kReadAhead` read;
- `Clear` forces a re-query.